Two things in the auction part of the game client do not behave as players expect. When the server starts a vote to kick someone, the local player is never asked to take part unless the kick-vote dialog is already open, so most votes pass unnoticed. And a saved game forgets the auction list panel: loading a game that had the panel open leaves it closed, and loading one that had it closed can leave the previous game's panel on screen. Starting a vote should ask the player whether to join, naming the nominator and the nominee. Loading a game should bring back the panel exactly as it was saved.

Right now `KickVoteEvent` takes two unnamed ints and does one thing: if `gKickVoteDialog` exists, it refreshes it. With no dialog open, a vote's start is silent. For the panel, the place goes into `gPlayUiState.AuctionListX/Y` only in `Destroy`. A save taken while the panel is open therefore stores wherever it last closed, not where it sits now. On load, nothing reads `AuctionListOpen` back, so the panel's state belongs to whatever game was running before.

For the vote, I'll give `KickVoteEvent` the nominee as a third argument. The dialog-open path stays a refresh and returns early. Otherwise I act only on `localserver::kOpenKickVote`: look up both players with `PlayerAtSeat`, format a question from the auction texts, and open it through `OpenAuctionBidPrompt` under a kick-vote prompt kind. Reusing the auction prompt means answering yes can open the kick-vote dialog the same way other prompts lead to their dialogs, with no second prompt mechanism. Casts and ends fall through without asking. If either seat has no player, nothing is asked. If another prompt is already up, the open call is refused, the question is dropped, and the vote itself stays in `gGameWorld->KickVotes`. The hook that forwards server events has to pass the nominee now, so every caller of the old two-argument form needs updating.

For the panel, I considered writing the state out only at save time. But that needs a hook from the save code into the panel. Noting the place on every `Run` is simpler: the panel's own update keeps `gPlayUiState` current, and `Destroy` uses the same helper. Restoring happens after the loaded state is in place.

Restore has two cases. If a panel from the earlier game still exists, I move its task to the loaded place, then close it if the loaded game had it closed. If no panel exists but the loaded game had one, I open it. Either way, a surviving panel gets `ScrollRow` set from `AuctionListRow` and a refresh without scrolling. I still need to check that the scroll row is written into `gPlayUiState` while the panel runs, and that the load path actually calls this restore after the world is rebuilt; both probably live outside this file.

The kick-vote test fixes the expected prompt text by converting the UTF-8 Chinese sentence to Big5 and comparing it to `AuctionBidPromptText()`. It then checks:
- a cast does not change the prompt;
- pressing space clears it and opens the dialog, whose first row has the nominee;
- a second start while the dialog is open adds a row without prompting;
- an end asks nothing;
- a start while another prompt ("first") is up leaves that prompt alone but grows `KickVotes` to two.

The load test fills some auction slots and saves a slot with the panel closed. It then opens the panel, moves it 40 units, scrolls down one row, and saves a second slot. After closing the panel, it loads the open slot and expects:
- the panel back at the same X and Y;
- `ScrollRow` equal to 1;
- the same `Shown` rows.

Loading the closed slot should then close the panel and put `AuctionListX` back to the value noted before any opening. The file needs the kick-vote and save-slot headers for these tests.